The MP3 list window has to reach the main window to do its work. It needs to place dropped or double-clicked files on the list, show the list's entry count, and find the program's own folder, where it keeps "latest.txt" and "spellist.m3u" (for example, to play the list). Today the main window exposes none of this, so that list code has nowhere to hook in.

The main window class declares the MP3 list handlers MP3Lista1Click and VisaListan. It also has a fixing section. Nothing lets the list window or the file list box (FLB) talk across. The new list code calls MorvForm->ProgramFolder() to play a temporary playlist, so the main window must expose its folder. A const reference accessor to programFolder_ is enough, because callers only read it.

I declare a small block of list-facing members: MP3ListView() returns the list's view as the drop target; MP3ListBoxEndDrag takes a Target and a QPoint; ShowMP3ListCount takes an int. Their bodies go in MorvLists.cpp. I use one drag entry point for both a real drop and the double-click "Lägg till i MP3-Listan", with MP3ListView() passed as Target, so both paths go through the list's own end-drag logic with FLB as sender. A test should check that a double-click and a drop on the view add the same entries. It should also check that the count label follows the list.